`log --verify` does not notice when events are cut from the end of the chain and the recorded chain end is moved back to match. The shorter chain still checks out as intact, even when a license it granted no longer has a grant event. I want verification to report a license whose grant event is gone. I also want to pass a chain head kept from an earlier run with `log --verify --expect <hash>` and have it fail when that event is no longer in the chain. The point of keeping a head is to show what the chain alone cannot.

Today `Ledger::verify` reads every event and the `chain_head` meta row in one read transaction. It walks the chain and checks that the recorded end matches the last event. That only shows the chain is consistent with itself. If the tail is deleted and `chain_head` is rewritten to point at the new last event, nothing disagrees, so verify succeeds. The `licenses` table is one independent witness: each license row names the event that granted it. In the same read transaction I also select `serial, event FROM licenses ORDER BY event`. A row whose seq is outside 1..events is reported as a missing event. A row whose event records a different serial is reported as an event that records another license. Ordering by event makes the first failure the lowest sequence, which fits the promise to name the first event that does not fit.

A release cut from the end leaves no license row behind, so nothing inside the file can catch it. For that case I take an optional expected hash and fail when no event in the chain carries it. I search the whole chain, not only the last event, because a head kept earlier has to stay valid as the chain grows. The failure points at `check.events + 1`, since that is where missing events would begin. On success I fill `check.head` with the last hash (`prev`), so `--json log --verify` prints a head that callers can keep.

The header signature and every caller need updating. The CLI needs `--expect`, and it should be a usage error without `--verify` or when the value is not a 64-character hash. The tamper tests should cover cutting a grant from the end with the recorded end rewound, which fails on its own at 5. They should also cover cutting the final event the same way, where plain verify still passes and only `--expect` with the earlier head fails.